While a run is in progress, every new sample makes the graph and list windows repaint completely. For a graph, the whole plot, every trace and every earlier sample is redrawn each time, so the cost grows with the length of the run and long runs slow down. List windows also redraw when the new rows fall below the last visible line, where nothing on screen changes. Live updates should cost only as much as what is actually new. The windows must still look exactly as a full redraw would make them after scrolling, resizing, scale changes, read-out marks or zoom dragging.

Today `RepaintDuringRun` sets `m_paintDuringRun`, calls `viewport()->repaint()` on the whole viewport and clears the flag. `paintEvent` then paints the dirty area into `m_picture` and copies that image to the screen. So an off-screen picture already survives between paints, but it is never reused during a run. Each new sample throws it away and rebuilds everything, so the work per update is proportional to the number of samples recorded so far.

Since the picture persists, I can add to it. For a graph, the new samples only add trace segments, each joined to the sample before it, as long as nothing else that shapes the picture has changed. I need a key for that condition. The graph provides `LiveDrawKey` (scales, layout, traces, pens, earlier runs, the run), and I append the viewport width and height and the scroll position, which gives `LiveKey`. When `paintEvent` has repainted the whole viewport, I record the key and the sample count (or, for a list, the row count) through `NoteFullPicture`. A partial paint clears the key, because I can't vouch for the result. During a run, `AppendNewSamples` paints `DrawNewSamples(dc, m_pictureSamples)` straight into `m_picture` and then repaints only the plot rectangle widened by one unit and a pen margin, intersected with the viewport. Throttling repaints or just clipping the repaint rectangle would not help: both still walk every sample.

There are several edge cases. If the sample count drops, the key differs, or there is no recorded key, I fall back to a full repaint. Read-out marks and an active zoom drag lie on top of the traces, so incremental drawing would paint traces over them. Those cases always get a full paint. An unchanged count needs no paint at all. For lists I skip the repaint when the count has not fallen below the count in the picture, `ShownRowsEnd` is non-negative, the picture already held at least `ShownRowsEnd` rows, and `LiveKey` matches. The key then holds only the viewport and scroll values, so a stale, cleared key never matches. The scroll bar is expected to update on its own, but I still need to confirm that rows appended below the window really leave its scroll geometry alone. The margin of `ceil(50 * PixelsPerUnit()) + 2` device pixels assumes pens are no wider than that, and I need to check that against the widest pen.

Other code changes with this. In the graph class, `DrawTraces` gains a `first` argument, and it must join the segment to sample `first - 1` and draw in the plot exactly as last laid out. `LiveDrawKey` must take in every input that affects the picture, or stale pictures will slip through. I also add an `m_appendedRepaints` counter that each skipped or appended update increments, so the behaviour can be observed.

A test should run a graph through a number of samples and check two things. The counter should rise, and the incremental `m_picture` should match, pixel for pixel, a full repaint of the same state (at least inside the plot). Then scrolling, resizing, changing a scale, setting marks or starting a zoom drag should each force a full paint. A list test should confirm that rows added below the visible end cause no repaint, while rows added within it do.